When the database queries that fill the card, department and address drop-downs in the electronic-door dialog fail, the lists just come up empty and the user gets no explanation. The user should be told that loading failed, the same way the door-address list already does.

In FrmEtD's constructor, the department combo, the card combo and the address combo are filled straight from the CardLists helpers. Those helpers return bare QStringLists, so a failed query cannot be told apart from an empty table. The door-address list next to them already goes through Prompt::toldIfFailed, which shows the error and hands back the list. I'm changing CardLists::peopleDepartments, holderDepartments, issuedCards and issuedAddresses to return Fetched<QStringList>. That keeps the failure in the result instead of having the helpers raise a dialog themselves, which they can't do without a parent widget.

Because the return type changes, every caller has to unwrap the result. That covers this dialog, FrmDec, and probably anything else that uses CardLists. The BoxNames wiring here stays the same. A test should pin two things. On success the lists and their order are unchanged. On a failed query the user gets one prompt per failed list, and the combo is left empty instead of the dialog crashing.